Two problems with the per-user hive files. First, a hive holding one very deep key path, such as 100 KB of a single key nested 50,000 levels, takes gigabytes of memory to load, although the file itself is small. Memory should grow in proportion to the file. Second, a hive just under the size cap can be pushed past the cap when it is rewritten, probably because of the blank line written after each key. A file over the cap is then not read back. A change should never leave a hive larger than the cap. A change that cannot fit should fail with the usual error and leave both the file and the loaded values as they were.

Today `IndexedHive` finds keys through `keys_`, a map from each key's folded full path. Presence is tracked in `present_`, a set of folded paths. `EnsureKey` inserts the folded path into `present_` and then walks up by `rfind('\\')`, inserting each parent prefix as its own string until one is already there. For a single path 50,000 levels deep, that stores 50,000 prefixes averaging half the path's length. The cost is quadratic in the depth, which is where the gigabytes come from. Hashing those prefixes is quadratic too.

I want keys to become nodes in a tree of folded path components. `nodes_` maps a pair of parent node and folded part to a node number. `keyOf_` maps each node to its index in `hive_.keys`, or `kNoKey` when the node is only a parent. `EnsureKey` walks the parts with `ForEachPart`, creating nodes as it goes, so every parent becomes present along the way. `KeyPresent` becomes "the node resolves", and `FindValue` additionally needs `keyOf_` not to be `kNoKey`. Each component is stored once under its parent, so memory follows the file's length. I considered keeping the flat maps with `string_view` prefixes into one buffer, but the hashing would still touch every prefix in full. The tree is the only option that stays linear. While I'm at it, `names_` should hold an index only behind a `unique_ptr`, created once a key reaches `kIndexedFrom` values. An empty `unordered_map` per key is wasted memory when there are many keys.

A few edge cases need care. The empty path is the root and must stay present. A path that only passes through a node, such as the first 999 characters of the deep path, must count as existing. That prefix ends on an `a`, so it ends on a component boundary. A child that was never written, such as the deep path plus `\b`, must not count as existing. Writing a second value into the deep key and parsing the file back should give one key with two values.

For the cap, the writer should fall back to the compact form, without the blank line between keys, when the usual form would exceed the cap. If even the compact form is too large, the change is refused with "Failed to set data for '<name>'". In that case nothing changes: the file keeps its bytes, and the in-memory hive keeps its old state, so an earlier value still reads back and the refused one does not exist. The exact place where the writer measures its output still needs a look.

Alongside this, `StoreSettings` currently returns quietly when `OpenKey(kSettingsKey, true)` fails. A read-only file or folder should fail the store with "Failed to set data for 'SaveSettings'", and the settings tests need updating to expect that error.

For tests, I'll measure the peak resident size with `getrusage` before and after loading and using the deep hive, and require the growth to stay under 256 MiB. Since `ru_maxrss` is a peak, this check is lenient. I'll also build a hive of 1,000 keys, written without blank lines, at exactly 100 bytes under the cap. Adding a key must keep the file within the cap and parse to 1,001 keys. After that, an 8 KiB binary write must throw and leave the file byte-for-byte unchanged.